The command-line tool keeps its own small RAII wrapper around PhotoDocument just to init and release the pictures. PhotoDocument is now meant to own its pictures, releasing them when it goes, so the wrapper is redundant. The tool should hold a plain document without leaking pictures.

Today the CLI declares a class, OpenedPhoto, whose constructor calls InitPhotoDocument and whose destructor calls ReleasePhotoDocument. It deletes copying and hands out the document by reference. It exists only because PhotoDocument used to be a bare struct of SBxPicBuf buffers that needed explicit setup and teardown. PhotoDocument is becoming an owning type built on PicBuf: it starts empty, releases its pictures when it goes, moves and does not copy. It also carries its own path instead of the global currentPhotoPath. With that, the wrapper adds nothing, and keeping it would probably mean a release on buffers the document already frees, so I drop it.

Every place in this file that builds an OpenedPhoto and calls document() still needs a look. Each should hold a PhotoDocument directly. Code that read currentPhotoPath should read document.path. A test should open a photo through the CLI path, let it go out of scope, and check that the default output name still comes from the document's path.